Two source files each carry their own private copy of the same identity-transform helper, and they can drift apart. Reset a 2×3 affine transform to identity in one public place, declared next to the other transform helpers in the header, and have both files use it. Paint setup, scissor setup, state reset and inverse fallbacks should keep behaving exactly as they do now.

This file has a file-local setIdentity that writes the 2×3 identity (1, 0, 0, 1, 0, 0) into a float array. It uses it three times: in solidPaint for p.transform, in setScissor before placing the centre in slots 4 and 5 and multiplying by the state transform, and in reset for state->transform. The transform-math file has an identical local copy, used in makePaint and in transformInverse's near-singular fallback. Keeping two copies is pure duplication. The header already declares transformMultiply and transformInverse, so the natural fix is a public transformIdentity alongside them. I'll define it in the transform file, outside its anonymous namespace, and delete both local copies.

Here the change is mechanical: drop the local helper and call transformIdentity at all three sites. The values written stay the same, so behaviour should not change. A test should check that transformIdentity writes exactly (1, 0, 0, 1, 0, 0). It should also check that a fresh paint, a reset state and the fallback output of transformInverse for a singular matrix all still come out as identity.